When the list file grows while the tool loads it, the answer depends on how the tool loads it. Mapped, it reads the file as it was when opened. When mapping fails and it falls back to reading, it picks up whatever is appended meanwhile, so the same search can give a different index. Both paths should read the file as it stood at opening, including a half-written last line. A file holding only its header should never yield appended or invented entries. The tests should pin this down for both paths.

Two tests cover a list file that grows during loading, and they expect opposite things. AFileThatGrowsWhileItLoadsIsReadAsItWasAtOpening runs only on the mapped path. Under the fault shim, VST_APPEND adds text after the tool has opened the file, and the test expects whole appended lines to go unread and a half-written line to be read as it stood. AFileThatGrowsWhileItIsReadKeepsEveryReadWhole forces the read path with VST_FAIL_MMAP. It starts from a file holding only "3\n", appends "1234567\n-5\n6\n", and expects 1234567, -5 and 6 to be found at indexes 0, 1 and 2. In other words, it accepts that the read path sees the growth. A user gets one answer or the other depending on whether mmap happened to succeed.

I want one rule for both paths: the file is what it was at opening. The simplest way to hold both paths to it is to run the existing table twice, once mapped and once with VST_FAIL_MMAP set, rather than keep a second test with a different expectation. The trace names each run with ", mapped" or ", read", so a failure says which path broke. The separate read-path test then goes away, since its scenario becomes rows of the shared table.

Those rows are the header-only file. With "3\n" and the same appended text, searching 1234567 must give -1, because that line was not there at opening. Searching 0 must also give -1. That second row matters because the header declares three entries that do not exist. A loader that trusted the count, or filled missing slots with zeros, would report a match at some index. The rule elsewhere is that fewer entries than declared simply gives fewer entries, and this row holds the growth case to that.

Each run has to prove the path it claims. I give the shim a log through VST_LOG and delete the log before every run. Then I count "mmap-failed" events: zero when mapped, exactly one when read. Without this check, a forced read that was never forced, or a map that silently fell back, would pass vacuously. I keep the check that the file on disk ends up as text plus appended, so a shim that never appended cannot pass either. This replaces the old check on the "append" event count.

The tool itself probably has to change too. On the read path it likely keeps reading until read returns zero, so it follows a growing file. It needs to record the size at opening, for instance from fstat, and stop there. The last, partial line must be treated exactly as the mapped path treats it, so "12" is read as 12 and not as 1234 once more bytes arrive. The window sizing the old comment mentions, where even a two-byte file takes two reads, probably matters less once reading is bounded by the opening size. I still need to look at how the read loop sizes its windows and detects the end.

Edge cases to keep in mind: appended whole lines when the declared count is already met, a line cut mid-number, and a file with nothing but its header. SKIP_UNDER_SANITIZERS stays in place, since the shim is loaded through LD_PRELOAD.